The CLI test file has too many small tests that each repeat their own setup. CliArguments has one test for option spellings, defaults and help, and a separate one for usage errors. InputFiles has one test for folder expansion and a separate one for inputs that yield no pages, and each builds its own temporary directory. The local `names` helper also repeats a hand-written map loop. I want these merged into fewer, broader tests whose names say everything they check, with no loss of coverage. The rest of the suite is being consolidated the same way.

Right now the file has four tests where two would do. `CliArguments.OptionsInBothSpellingsDefaultsAndHelp` parses a long option line and then loops over help spellings. `UsageErrorsSayWhatIsWrong` is a separate test holding a table of bad lines and the errors they should give. Under `InputFiles`, the natural-order test builds a `QTemporaryDir` with a `scans/sub` tree. `InputsWithoutPagesAreNamedWithAReason` then builds a second temporary directory only to drop an empty folder, a text file and an oddly named PNG into it. The `names` helper builds its QStringList with a manual for loop.

The need is one of structure, not behaviour. Other test files are already being folded into fewer tests with descriptive names, such as the CSV, SANE fault and AI orchestration tests. This file should follow the same style: one test per area, with a name that lists every claim it makes. For CliArguments I join the usage-error table onto the end of the options test. A short comment, "Usage errors say what is wrong.", marks where the old second test began. I rename the test to `OptionsInBothSpellingsDefaultsHelpAndUsageErrors`.

For InputFiles, I let the second half reuse the first half's `dir` and drop the second `QTemporaryDir`. One edge case needs care. The merged body already has a local `expanded` for the folder result. The second `expandInputs` call needs a new name, so I call it `others`, and every problems and files check moves to `others`. Sharing the directory is fine because the new entries (`empty`, `notes.txt`, `scan.dat`, `gone.png`) are named directly rather than through the scanned folder. They sit beside `scans`, not inside it, so they should not disturb the earlier expansion. The earlier expansion also runs before they exist. The renamed test is `FoldersGivePagesInNaturalOrderNamedFilesKeepTheirPlaceOthersGiveAReason`.

For `names` I use `testsupport::mapped` with a lambda that returns `QFileInfo(f.path).fileName()`. That removes the explicit loop and matches how other helpers probably read. I still need to confirm that `mapped` exists in the test support header and returns a QStringList for this lambda. The `EXPECT_EQ` against `QStringList` literals depends on that.

The assertions stay exactly as they were: the three problems in order, with "no such file or folder" for the missing path, reasons containing "no image or PDF" and "not an image", and `scan.dat` still counted as a page. One cost of merging is that an `ASSERT_EQ` failure early in a merged test now skips the later checks. That is acceptable because each test still covers one coherent area. No production code changes. Any filters or scripts that refer to the old test names would need updating.